When the booking import stores the items of a reply, the clerk is poorly informed. If storing one booking fails, the dialog shows only the bare error, with no hint of which booking was lost or that the rest of the reply was skipped. The end-of-import list gives booking numbers without saying which were refused and why. Long silent waits on another user's database lock go unexplained. The clerk should learn which booking failed and that the retrieval must be run again, why each refused booking was refused, and which bookings waited noticeably for a lock.

Today ProcessBookingItems empties the OTA response table, then walks the "item" elements of the reply. For each one it calls ParseBookingNode and then BookingStore::Store. Afterwards, unless the import is silent, it lists every row of that table as the booking number prefix followed by the BookingNo, and builds a count summary. Any exception ends the loop. ClearGuestRecords runs and, if not silent, a task dialog shows e.what(). The items after the failing one are dropped, and the clerk cannot tell which booking that was. No retrieval log or error flag records the failure here either.

For the failure case I keep a string naming the booking in progress. Before parsing it holds "item N of the reply". Once parsing yields a TravelBookingNo, it holds that number. The catch also prefers TravelBookingNo when an item fails during parsing but after its number was read. I still need to check whether GuestDataRec is cleared between items, so that a stale number from the previous booking cannot be picked up there. The name is cleared once the loop finishes. A failure in the summary, or before any item, then still shows the plain error, because there is no booking to blame. With a name, the text says the booking was not stored, gives the cause, and tells the clerk to run the retrieval again for it and the ones after it. That text goes to ImportNotes, to LastExchangeFailure, and through WriteCorvantaErrorMsg and WriteCorvantaHasError. Those writes are wrapped so that a failure to write cannot hide the original error. The dialog only appears when not silent, but the notes are kept either way.

For refusals, each row of the table already carries Valid and GuestID. A small mapping turns OutcomeRoomIdUnmapped and OutcomeNoFreeRoom into short reasons. Any other outcome with an empty GuestID means the stay has no night. A stored booking gets no suffix.

Lock waits are the subtle part. The engine sleeps through the process clock while another connection holds a lock, so timing Store with TickCount would mix real work into the wait. Instead I install a clock for the span of one Store call. It forwards TickCount, Random and Randomize, adds up what Sleep is asked for, and registers itself through os::ScopedClock. It lives in a std::optional and is emplaced right before Store. I reset it right after, and in the catch before any dialog appears, so that only the engine's sleeps for that booking are counted. Each booking starts from zero. A booking whose total is at least 3000 ms gets a note giving whole seconds, and a failing booking gets the same note before its failure line. I need to confirm that the scoped clock restores the clock it replaced when it is destroyed.

One ordering detail: the base reference is taken from os::CurrentClock() before the scope installs the wrapper. That way the wrapper forwards to the real clock and not to itself.

Tests should cover these cases. A reply whose second item fails names that booking number, or "item 2 of the reply" when it fails before its number, and records the text in the notes and the error message. An earlier stored booking stays. The summary shows each refusal reason, and nothing for stored bookings. A fake clock shows that 3000 ms of sleep inside Store produces a note and that anything below 3000 ms does not. Silent mode shows no dialog but keeps the notes.